The home check that guards the real home during test runs raises false alarms. When a program makes a temporary file and removes it again, the folder's changed time trips the check, even though nothing is left behind. The check should ignore such passing files and perf's ~/.debug cache. It should still name real leftovers, including those deeper than the listing goes, and the isolation tests should prove both cases.

Today the walk in Watched records every entry's type and mtime, and that includes folders it also descends into. So a folder above the listed depth shows as "changed" whenever any entry is made or removed in it. That happens even when the entry was a temporary file that is already gone, and the entry itself would have been reported on its own anyway. The fix is to keep a folder's own mtime only where its entries are not listed, meaning at kDepth or for non-folders. Listed folders get a zeroed timespec. Comparing folder contents instead would duplicate what the per-entry records already give. Because of this, a change at the listing's edge now means something happened somewhere beneath that folder, so the message should say "made or removed below it" rather than "in it".

The case table needs several updates. The depth case takes the new wording. A "write-and-remove" case should expect an empty report, and the trial program has to gain that act. A case writing .debug/build-id should pin down that the profiler's cache is left alone, beside the ccache case. The folder-opening helper should probably also treat unreadable folders, FTW_DNR, and count them so they are entered on the next walk.